The tree-building entry point has grown into one long function that finds the tools, asks METAFONT for the mode's resolution, locates every font, names new pieces and runs the jobs, all inline. It is hard to read and to change. It also runs kpsewhich a second time with its own hand-written output parsing. And when ls-R cannot be written, the error counts as one more failed font, so the summary's "failed" number is wrong. I want the same behaviour in readable parts, one kpsewhich path, and a correct font count that still ends with the failure status.

Today `halvatree_main` does everything in sequence. It finds kpsewhich, mf and gftopk and the three Halva programs. It makes a scratch folder to get the mode's base dpi and checks `--dpi` against 150 times that. It builds a single kpsewhich query for each pending font's `.tfm`, `.mf` and bitmap, then checks stamps, TFM codes and the manifest to decide skipped, up to date or todo. After that it names pieces for unseen fonts, parses `HALVATREE_FAULT`, and runs a thread pool. Each stage is self-contained and returns either a status or its results, so I can split them into functions in the anonymous namespace. The main function then reads as the outline of a run. The early-return statuses from setup pass straight through.

The naming lookup is the real duplication. It builds its own `ChildSpec` with the three `-no-mktex` options and parses stdout line by line, because `kpse_find` always drops paths under `tree_root`, and for naming every name in the tree must count as taken. The lookup also never skipped empty lines, so it could insert an empty base name. I'd rather let `kpse_find` accept an empty `tree_root` to mean "keep everything", and update its comment to match. Then the lookup is a call with no extra options, and the empty-path skip comes for free. I need to check that `kpse_find` already passes the same no-mktex options. Its comment says nothing is made on the fly, so it probably does.

While extracting the font search, I can fill `bitmap_path` directly from the kpsewhich results next to the TFM and source paths, instead of in a separate loop over todo after naming. A small helper that returns the path or an empty string replaces the repeated find-and-assign. Setting the bitmap path for fonts that end up skipped or up to date does no harm. The many two-line failure assignments collapse into one `fail` helper, which the font-name check in main can use too.

In the job loop, the signal handling can be stated once: run the job only if no stop signal is pending. Afterwards, if a signal is set and the font is still pending or has failed, mark it "stopped by a signal". That covers both cases the old branches covered, a font never begun and a tool killed mid-run. It leaves alone a font whose install ran to its end. The fault set is parsed by its own small function, and the thread count still comes from `options.jobs` or `cpu_count()`, capped by the number of pending works.

The ls-R failure is the one visible behaviour change. Incrementing `failed` made the summary report one more failed font than actually failed. I'll keep the result of `write_ls_r` in a flag and still print the error. The exit status becomes `exit_failed` when either fonts failed or ls-R was not written, while the summary counts only fonts.

Tests should pin down a few things. A font whose piece name would clash with a file already inside the tree gets a different name, which shows the tree's files still count when naming. An ls-R write failure gives the failure exit status while the summary shows zero failed fonts. The interrupted-run behaviour, with fonts not begun reported as stopped by a signal, must stay unchanged. So must the `HALVATREE_FAULT` rollback and an all-up-to-date run leaving the tree untouched.